The `platform` headers all sit in one flat directory, and the headless test harness has a name that no longer fits. Tests need to include headers from their grouped subfolders (forms, windows, widgets, script, raster, core) and use the harness's new name so they build again.

This hint test includes `platform/HintWindow.h` from the flat `platform` directory. It calls `THeadlessBackend::ScreenPoint` to turn the tooltip control's client point (7, 8) into screen coordinates. It then checks the cursor position the hint callback reported against the client point (7, 8), not against that result. The platform headers are being grouped into subfolders, with `HintWindow` and `Menus` going under `forms`, so the old include path will stop resolving. The headless harness is also being renamed to `THeadlessDesktop`. Until both are fixed, this file won't compile.

The fix is mechanical. I point the include at `platform/forms/HintWindow.h` and call `THeadlessDesktop::ScreenPoint` in place of the old name. The test's expectations stay as they are: `HintControl`, the short hint text "Own", and the client-space `CursorPos`. The same edits are needed across the other test files that use the old headers or call `ScreenPoint`, and I should search the project for any remaining uses. No new test is needed; these tests simply have to build and still pass.